The batch tool cannot move contacts between a log book and ADIF files. Today the only way is through the interactive program, so a log cannot be scripted into or out of other logging software. I want `radio-batch --import-adif LOG IN.adi` to add a file's contacts to a log book, and `radio-batch --export-adif LOG OUT.adi` to write a log book's contacts out as ADIF.

Commands in this switch table are entries in the `Switches()` map. Each entry pairs an optional value description with a lambda that sets `s.command`. `FilesNeeded` then says how many positional files each command expects. `--import-schedule` is the closest model: it takes no value, sets its command and needs exactly two files. The ADIF commands fit that shape exactly, with the log book first and the ADIF file second. So I add two map entries with an empty value description and a `return 2` for both in `FilesNeeded`. That way the existing "wrong number of files" check covers them and I don't need a separate check. The usage text `kBatchUsage` gets two lines describing the argument order.

Outside this file, the enum needs the new values. The main dispatcher needs to call import and export routines that take the two file names. The import and export work itself, including the log table keeping each contact's ADIF record, belongs elsewhere. A test should parse both switches with a log and an ADIF file, check the command and the order of the file list, and confirm that giving only the log file fails with "wrong number of files".